The end-to-end measurement test defines its own private beeper that silences every beep. Other device tests probably need the same silencing, or need to check which beeps happen. The silencing should be shared across device tests, not repeated in each test file.

Right now this test file declares TQuietBeeper, a TBeeper subclass. It registers itself through SetBeeper(this) in its constructor and clears that with SetBeeper(nullptr) in its destructor. DefaultBeep and Tone both return true without making any sound. The MeasureEndToEnd fixture holds one as the member beeper. That is the only reason the file includes platform/Beep.h. If every device test keeps a private copy like this, the copies can drift apart, and none of them can tell a test which beeps the code under test asked for.

I'll move this into a shared helper, tests/device/BeepRecorder.h, next to DeviceFixture.h. The fixture member becomes TBeeps beeper, and the local class and the platform/Beep.h include are deleted. I'm swapping the member in place rather than folding it into DeviceFixture so the fixture keeps owning when the hook is installed. I need to confirm that TBeeps keeps the same lifetime contract. It must install itself on construction and clear the hook on destruction, or a stale pointer could leak into later tests. It must also still return true from DefaultBeep and Tone. The new helper should get its own test. It should pin down that beeps are captured while a TBeeps instance is alive and that SetBeeper(nullptr) is restored once the instance is destroyed.